When a serial port will not open because a lock file was left behind by a process that has since exited, the user gets no clear explanation. They should be told which lock file is in the way, which program and process left it, that this process is no longer running, and the exact command to remove the file, shown on its own line. This lets them recover without guessing.

The main form's open-failure tests pair each failure reason with a message code and text fragments. No such port is 8002, in use is 8005, not a device is 8003, no permission is 8015, and anything else is 8010. `failNextOpen` currently receives only the reason, the device path and an error string. That is not enough to describe a leftover lock: the message needs the lock file's path, the application name recorded in it, and its process id. I am adding a `stale_lock` reason to `OpenFailure` and extending the structure with those three fields. The port object already has to locate Qt's lock file, so it can probably fill them in, likely by checking whether the recorded pid is still alive. That part of the port code still needs its own look and its own tests against real lock folders.

For the form, I want a separate code, 8006, and text that names `/run/lock/LCK..ttyUSB9`. It should say that pondara (process 4321) is no longer running, in the Chinese phrasing used elsewhere, and end with `sudo rm` on that path after a newline, so the command can be copied as is. Every row passes the extra fields, but only the stale-lock row should depend on them. The existing rows must keep their codes and fragments unchanged.